The UI tests send keys with QTest::keyClick and QTest::keyClicks, which put the event straight on the target widget. A real keyboard goes through the window instead, to whichever widget holds the focus, and the application's key handling sees it that way. The tests should type and press keys the way the keyboard does, from one shared place, so that key-driven behaviour such as Tab order, shortcuts, grid navigation and field hooks is tested as it happens for a real user. The text-typing helper should work the same way.

Across the grid, edit, dataset action, staff picker and hook tests, keys are sent with QTest::keyClick or keyClicks aimed directly at a widget. That skips the route a real key takes, through the window to the widget holding the focus. So window-level shortcuts and event filters may see the key differently than they do when a user presses it. The existing typeText helper already works around a second limit: keyClicks aborts on non-ASCII text, so it falls back to sendKeyEvent with Key_unknown for those characters. I want one keyboard helper, in a new support header Keyboard.h, with press for a single key plus modifiers and type for text. Both deliver the key through the window of the widget, with that widget holding the focus.

I am not patching each call site on its own. A shared helper keeps the routing rule in one spot. typeText stays, since DbEdit's retype and other callers use it, but it just forwards to type, so the ASCII/non-ASCII split leaves it. In this grid test, the Key_Up press, the typed invalid date and the Tab/Ctrl+Tab cases all switch to press and type. Each file includes the header.

Edge cases: the Tab cases check where the focus lands, so the helper must not move the focus itself beyond what the key does. The hook test expects a handler to swallow keys and still see Key_A, Key_1 and Key_B, so type has to keep the key codes for ASCII characters. The existing assertions on focusWidget, row position and posted text are what pin the behaviour down.